Plugin commands answer their calls in several different ways. Some write out the responder call by hand, some wrap the error text by hand, and the opener keeps its own private copy of the fail helper. The shared answer and fail helpers only exist in a header meant for the core groups. Plugins such as window-state should answer calls the same uniform way the core does, so the pattern stays in one place.

Right now the window-state plugin answers every call through call.request.responder.respond. It passes a Json value on success, or host::error_answer(text) on failure. That covers the flags_arg helper, the filename command, and the save and restore commands. The core helper header already has answer and fail, but they sit next to find_arg and the point/size JSON helpers, so plugin code doesn't reach for them. The opener even defines its own fail. I'm moving answer and fail into the header that declares PluginCall, right after the PluginCommand alias, because that header is the one every plugin already includes. The core helper header drops its copies, and its comment no longer claims to cover answering. The opener switches to a using-declaration for host::fail.

In this file, each respond call turns into host::answer or host::fail with the same value or text. That includes "window not found: " + label. Behaviour shouldn't change, since fail still wraps the text with error_answer. A plain rewrite in place would have been possible, but that would leave the duplication. The other plugins (process, updater, http) get the same treatment. One exception: http's body read still responds with raw bytes from take_piece, because answer takes Json. Core files that used the old header probably need a look to confirm they still see the helpers through their includes. A test should check that error answers keep the exact texts and that successful calls still answer null.